The header comment of the CAD tab's run only says it handles the route choice, the global-origin key-in and raster fitting. It does not say when a drawing counts as transformed, when a listed drawing is "Gotowe", what happens to its backup, or how failures are reported. Maintainers and test writers need that contract written down where they work.

Today the file's header has three lines: the parts of the drawing transformation that need no window, which are the route choice, the global-origin key-in and the fitted raster reference. It says nothing of the run in DorvikCadRun.cpp. BtnTransformCadNowClick, TransformActiveDesign, the routes, the in-host wait, raster references and world files all reach the CAD link only through CadLinkCalls(), and that is what lets a test replace only what it records. The neighbouring headers are gaining the same kind of protocol text: the DGN macro's pass-2 answer and LastDgnMacroOutcome, the drawing-run record and its stages, the walkers' placing and read-back. This file should state its own side of that contract, so I am adding comment text only and leaving the code alone.

The points to fix in words are these. A drawing succeeds only when its route says so and the point service answered no point as a failure. Left or wrong entities go into LastCadRunError through WalkOutcomeText. "Gotowe" requires SaveAndCloseDrawing to report that the file was written. RemoveBackupOfUnchanged removes the backup only for an unsaved drawing whose file holds the same bytes. A list ends with "msgFilesNotTransformed" and each unsaved drawing with its reason, and a cut-off run uses CadRunCutText. World files that could not be rewritten fail the drawing with their count. A MicroStation raster reference is read back within 2 mm at its corners. An aborted in-host wait fails the drawing, and a CAD program gone during the library's call tries no other route. Tests should pin each of these, and whether the code really behaves this way is still worth a look.